The print test that exports the shown levels and opens the preview fails. It expects no error messages at the end, but the fixture lacks field "2", and the start-up repair reports that as an error long before anything is printed. When the check fails, it also doesn't say which message arrived. The test file uses std::ofstream without including <fstream> itself. Several long lines in the test and report code exceed the formatter's column limit. The print test should check only printing and explain its failures.

ExportsTheShownLevelsAndOpensThePreview installs two levels, writes the profiles "Administrator" and "Pflege", calls startAndActivate, and then drives the print. At the end it checks that prompts.errors is empty. The fixture has no field "2", so the start-up repair records a note about it in prompts.errors during startAndActivate. The final check therefore trips on a message that has nothing to do with printing. The assertion only reports that the list was not empty, which makes the cause hard to find.

I could change the fixture so that field "2" exists. But the fixture is probably shared, and its current shape may be intended elsewhere. Here I only want printing to add no new errors. So I clear prompts.errors right after startAndActivate, with a comment explaining why. I also stream the joined errors (separated by '|') into the failure output, so any later unexpected message shows up directly. The other print test, which writes a plain file where the print directory should be, asserts exactly one error. I still need to check whether the start-up note can reach its list as well. That test uses std::ofstream, so I add the <fstream> include instead of depending on a transitive one.

Alongside this I rewrap the lines that exceed the column limit: the preview-title and error-text expectations here, plus the similar spots in the report-layout test, ReportPreview and DialogPrompts. Those changes are formatting only, except that the report-layout test's indentation check now measures word positions with -bbox instead of matching raw text. The test should pin down three things: printing opens a single maximized preview of two pages with the expected title, leaves prompts.errors empty, and leaves PrintLevelSet empty.